When a window is redrawn over several separate damaged areas, the parts that share the same covering are painted together only if their boxes touch or nearly touch. Parts that lie apart, even though they start from the same covering, are painted as separate passes, so the same covering is walked once per cluster. Callers that know the scattered areas belong together want to be able to ask for them to be painted as one walk per covering, wherever they lie. The default behaviour should stay as it is for everyone else.

Right now groupedParts builds passes from the parts, and each pass starts where coveringOf says for its box. Afterwards it merges passes pairwise. Two passes merge only when they have equal coverings and a's box, grown by one pixel on each side through insetBy(-1, -1), intersects b's box. When that holds, b's pixels are added into a and b is erased. So passes that start at the same covering but sit in distant corners of the window stay apart, and paintPass then runs once for each of them.

What I need is a way for the caller to say "same covering is enough". I'll add a trailing acrossGaps parameter to groupedParts that defaults to false. When it is set, the adjacency test is skipped and equal covering alone decides the merge. I prefer this to widening the inset or dropping the adjacency test for everyone. Adjacency probably keeps passes compact on purpose, because a single pass whose box spans the whole window could cost more than several small ones. Whether the gaps are worth bridging is for the caller to decide, so it should be the caller's choice. Because the default is false, every other call site keeps the current behaviour without being touched.

Renderer::renderWindow, in the overload that takes areas, together and markers, gets an acrossGaps argument and passes it to both of its groupedParts calls. One call is on the live-text path and one is after paintLiveImageBeside. The declaration in the header needs the same parameter, probably with a default of false so that existing callers still compile. I also need to check the other renderWindow overload that forwards into this one, and find the caller that actually wants scattered areas painted as one walk and set the flag there. The merge loop erases b and keeps j where it is, and a.add grows a's box. With acrossGaps that growth no longer affects the merge decision, which is fine.

Tests should check that two far-apart parts with the same covering come back as one pass when acrossGaps is true, and as two passes when it is false. They should check that parts with different coverings never merge, whatever the flag says. Touching parts should merge either way. The merged pass should hold every pixel from both inputs.